A message box with a confirm button and an optional cancel button can report "confirmed" when the user never chose anything. When the box is dismissed by the app exiting, which closes it with WM_CLOSE, or by a WM_QUIT, the task dialog returns its default button, the first one. The caller then acts on an answer nobody gave. Only a real click on the first button should count as confirmation. Every other way the box ends should read as "not confirmed."

Right now `show_message` sets `nDefaultButton` to `kFirstButton` and returns true when the dialog succeeds and `pressed` equals `kFirstButton`. The callback `on_task_dialog` receives the `WinApp` through `lpCallbackData`. It pins the window topmost, and if `app.exiting()` it posts `WM_CLOSE` to the box. Otherwise it tracks the box as a modal and forgets it on `TDN_DESTROYED`. The trouble is that a box ended by that `WM_CLOSE`, by the app's loop ending, or by a `WM_QUIT` still comes back with the default button in `pressed`. The return value cannot tell a real confirmation apart from a forced close.

The callback is the one place that sees the actual click. So I will pass it a small state object, `BoxState`, instead of the bare app. It holds a reference to the `WinApp` and a `clicked` int that starts at 0. On `TDN_BUTTON_CLICKED` it records the button id from `wparam`. `show_message` then requires both `pressed == kFirstButton` and `box.clicked == kFirstButton`. I keep the `pressed` check as well, so a click that somehow does not end the dialog cannot count on its own. I could drop the default button instead, but the API still reports some button when the dialog is closed without a click, so recording the real click is the reliable route. `box` lives on the stack for the whole blocking `show` call, so the callback's pointer stays valid. The existing modal tracking simply goes through `box.app`.

Cancel-by-Escape and the second button already give false and still do. A test should pin down three things. A box closed because the app is exiting returns false. A box ended by `WM_QUIT` returns false. An actual click on the first button returns true, for both the one-button and two-button forms. Other code that hands `&app` to this callback, if any, probably needs a look.